The keyboard, mouse and mousepad models each carry their own copy of the same mutex-guarded snapshot/update code. Fold that duplicated locking boilerplate into one shared piece so the three device models behave identically, and future fixes to the locking land once.

Today KeyboardModel holds a mutable std::mutex and a KeyboardData, and hand-writes snapshot(), which copies the data under a lock_guard, and a templated update(fn), which runs fn on the data under the same lock. MouseModel and PadModel repeat exactly this pattern, plus a state() accessor. Three copies of the same code can drift apart, so I am moving it into a template base, device::GuardedData<T>. Each model then derives from it with its own data struct and keeps only the atomics that really belong to it, which for the keyboard is the variant.

Callers still use snapshot() and update(fn), so the base has to keep those exact signatures. Mouse and pad rewrite state() in terms of the base's read(). The keyboard has no state() to port. Its activeBank logic stays in KeyboardData. The mutex include can probably go later, but I am leaving it for now. A test should check that snapshot returns what update wrote, and that the variant atomic works as before.